The real-screenshot test data comes only from Chromium, xterm and rxvt-unicode, and it is split into tuning and evaluation sets. Add shots drawn by st, and a third, held-out split. That gives a check against a terminal the tuning never saw.

This header describes the real-shot corpus. Screenshots rendered by scripts/render-real-shots are stored under tests/data/real-shots/<split>/ as NAME.png beside NAME.layout.json. Each RealShot records a renderer string ("chromium", "xterm", "urxvt"), a theme, a scale and a face. The comment on realShotsFolder names only the "tuning" and "evaluation" splits. The need here is coverage. Any tuning done on these splits can overfit the renderers it has seen, so I want st output in the data and a heldout split that is never used to pick parameters.

In this file I only update the comments so they list "st" as a renderer and "heldout" as a split. The rest of the interface stays as it is, because realShotLayouts already takes any split name and returns an empty list when the folder is missing. Other work still needs checking: the render script has to learn to drive st, the loader may check renderer names against a fixed list, and the new shots have to be generated. A test should load the heldout split and confirm that its st layouts parse, with the renderer reported as "st".